A threshold zoning whose channel id has no colour letter (7 or higher) currently makes `zoneName` end the whole program through a failed precondition. These names go into tables and legends, so one unexpected channel should not bring the application down. Such a channel should instead be named by its number, for example "Ch7=1", and the name should read correctly for very large ids.

Today `zoneName` narrows each channel id to `std::int32_t` with `gsl::narrow` and then uses `Expects` to check that it indexes `zoneLetters`. An id past the seven letters trips `Expects`, and a huge id already fails at the narrowing step. The existing test pins this down by expecting death for `PosNegThreshold({7}, 1, false).zoneName(0)`. Readers elsewhere now refuse out-of-range or repeated channels, but `PosNegThreshold` can still be built with any ids, and a display helper is the wrong place to end the process. I'll drop the narrowing and compare the `std::size_t` channel directly against `zoneLetters.size()`. Below that size the letter is used as before. Otherwise I use "Ch", then `QString::number(channel)`, then "=", so the state digit reads like "Ch7=1".

The death expectation goes, and a table-driven test takes its place. It should cover channel 7 in both states, mixed lists where the lettered channels still read "B0" and "P1" alongside "Ch7=1", and 255. It should also cover 1<<40 and `std::numeric_limits<std::size_t>::max()`, to prove the full 64-bit value prints without narrowing. Joining with '-' does not change. The `<limits>` include is needed for the max case.